Two problems show up in the patient lookup. First, after Display opens a patient's record window and that window closes, the focus stays on the Display button. Any other window the lookup opens hands the focus back to the patient rows afterwards, but this one does not, so the next key such as Enter goes to the wrong place. Second, in debug mode no wheel hook is installed, and turning the mouse wheel over the grid scrolls nothing. The record window should leave the lookup ready on its rows, and the wheel should scroll the grid in debug mode too.

Today cmdDisplay_Click reads the account from row 0 at CurrentRow and calls browseprint::DisplayPatientInfo when Val of it is non-zero, then returns. Nothing restores the lookup's state when the record window goes. The focus therefore stays on cmdDisplay, even though the lookup's other windows put it back on grdPatient when they close. Separately, createControls calls grdPatient->setWheelScrolls(false) on the assumption that the dialog's wheel hook always does the scrolling. In debug mode (ZELVAR_DEBUG) no hook is installed, so the wheel does nothing at all.

For Display, I mean to run Form_Activate once DisplayPatientInfo returns, guarded by isVisible() in case the lookup has been closed meanwhile. The alternative is to set the focus on grdPatient directly, but that would skip whatever else activation restores. Going through Form_Activate keeps this path the same as after any other window the lookup opens. I will also turn the zero-account check into an early return so the added steps stay inside the same trapAndReport block. For the wheel, I will stop disabling the grid's own scrolling. When the hook is installed it probably takes every vertical turn over the dialog before the grid sees it, so the grid's own handling only comes into play without the hook. The existing one-row-per-turn test should keep confirming that claim.

The Display test drives a modal frmBrowsePrint through ModalDriver and closes it with Escape. It answers the SYS and DEMOXML requests and points the shared-files folder at test data so the record window can open. Then it re-activates the dialog the way the window system would, and expects the focus on grdPatient and Enter to choose account 1001. It must reset the shared-files folder afterwards.

The debug test sets ZELVAR_DEBUG and asserts that no window is hooked. It then wheels the viewport down and expects TopRow to pass 1, and unsets the variable at the end so later tests still install the hook.